If the stock rule file (Stock_Config.xml) is missing, empty or has an XML error, for example after someone edits it by hand, the program quietly starts with an empty rule table. The next save then writes over the file, and the user's rules are gone with no warning. This should change. At start-up the user should get a message that names the file and gives the reason: the file is empty, or the XML error with its line number. The damaged file must stay untouched until the user changes a rule. It should then be kept next to the new file, not lost.

Right now loadRules in the dialog calls ::loadRules(folder_) and nothing more. parseRuleDocument returns an empty table when tinyxml2 fails to parse or when there is no root element, and it gives no reason. A file that is present but unreadable looks the same as a missing file. RuleFileSaver then saves on highsMoved, on tick and at exit through saveAndWait, so the first high-price update writes the empty or partial table over the user's file. That is the real harm: an empty table is survivable, but the original bytes are destroyed.

My plan is to have reading return both the rules and a trouble text. I'll add a readRuleFile that returns RuleFileRead { rules, trouble }. A parseRuleDocument overload will fill the trouble from a shared xmlTroubleText helper, which gives "XML 格式错误: 第 N 行" and presumably the empty-file reason too. A missing file must give an empty trouble, because that is the normal first run. The message begins with "规则文件无法读取: " plus the path, a newline, and "原因: ". The dialog stores that text, shows it together with the broker store's unreadableFileMessage in one warning box, and writes it to the journal with the newlines flattened.

The guard belongs in the saver, not the dialog. There are many save paths, and a flag checked in every caller would be easy to miss. keepUnreadableFile sets keepFile_. While it is set, handOver returns early, so highsMoved, saveNow and tick all write nothing, and saveAndWait returns false. Only a new userChanged entry point clears the flag and marks keepAsideFirst_. The writer thread then moves the old file to Stock_Config.xml.unreadable before it saves. If that move fails it does not write, and it tries again on the next save. I considered just refusing to write until restart, but then a user who edits rules would silently lose those edits. Moving the file aside keeps both. The dialog still has to route real user edits through userChanged rather than saveNow, and I need to check each edit site for that.

Tests need to cover these cases. A missing file gives no trouble. An empty file reports that it is empty. A truncated file reports the XML error with its line number. A file with an unclosed Stock element reports line 2. In that state, highsMoved, saveNow and saveAndWait leave the bytes exactly as they were, and saveAndWait returns false. After userChanged and waitUntilWritten, the new rules load back, the .unreadable file holds the original bytes, and the folder holds exactly two entries.